The default output prints only TeX's text layout, its symbol-font table, T1 and TS1 properly. Cyrillic (X2, T2A/B/C), Czech and Polish Computer Modern, the AMS symbol fonts and other recognised encodings fall back to OT1 or "#". LuaTeX and upTeX Unicode fonts get no sensible ASCII output. With -U, private-use code points leak into the text, accents on Cyrillic letters do not combine, T5's dot below and hook above misbehave, and the UTF-8 writer can emit invalid bytes. Every recognised font should print readable text, and -U output should always be valid UTF-8.

Today there are four fixed default-output tables: normtable, symtable, t1table and ts1table. maketables fills all four up front from asciiT1 and asciiTS1. setfont chooses among them with a chain of comparisons against T1 and TS1. Any other encoding, and every Unicode font, falls back to normtable. The encoding list now grows to twenty-two, and the header exposes asciitables[] as one pointer per encoding (null where TeX's text layout or the symbol table already serves). So a hard-coded chain no longer scales. I replace it with an array enctexts indexed by encoding, plus one more table, unicodetexts, for the first 256 codes of Unicode fonts.

I could build all these tables in maketables as before. But most runs use two or three encodings, and each table means 256 string conversions. So I build a table when fontdef first sees a font of that kind, and record that in enctextsmade. Its extra last slot stands for the Unicode table. setfont then checks currentfont.unicode first, then symbolfont, then whether asciitables has an entry for the encoding, and otherwise uses normtable. The per-code work in asciitable splits into two pieces: asciiof, which maps one asciichar (or none) to text, and national, which applies the -s Swedish/Finnish substitution. The Unicode table can reuse both. It prints ASCII as itself, folds codes 128–255 through unicodefold, and also applies national, because there the code is the code point. Codes of 256 and above in a Unicode font are folded in setchar the same way, instead of printing "#".

fontencoding now takes the area and name run together, with the area's length. So fontdef keeps the first length byte as area instead of summing both straight away. Rules that match on suffixes or prefixes must see only the name. Cutting at the last slash was a guess, and the area length tells exactly where the name starts.

On the -U side, Cyrillic letters (U+0400 to before U+0530) now count as letters that take a beside-accent, since T2A and its kin put accents beside them just as T1 does. T5's dot below and hook above are accent glyphs flagged with a bit above the code point. When such a glyph reaches lineforv with width zero, I mask it with CODEMASK before putmark. Otherwise the flagged value would never match a combining mark, and it would stand alone on a blank. For Unicode fonts, unicodechar now also rejects the private-use block E000–F8FF and everything from F0000 up, printing U+FFFD instead. Those code points mean only what the font says, and in a text file they are noise.

pututf8 now guards its output. Surrogates and values beyond 10FFFF become FFFD before the three- and four-byte branches run, so no caller can make it write invalid UTF-8. I restructure it with early returns so the guard sits after the one- and two-byte cases, which are always valid.

Tests should pin down the default output of one font from each new encoding (for example a T2A Cyrillic letter, and an MSAM symbol). They should cover a LuaTeX-style Unicode font for ASCII, for a folded code below 256, and for one above it, along with the -s substitution in that font. They should check that an area prefix does not hide the name from the rules. Under -U they should cover an accent joining a Cyrillic letter, T5's dot below combining, and private-use codes becoming U+FFFD. Output from random DVI bytes should always pass the validutf8 check.